When the USB receive thread cannot get real-time scheduling, because SCHED_FIFO is refused and RealtimeKit either is not available or also says no, the thread runs as an ordinary thread. On a busy machine its wake-ups can then wait behind other threads until their time slices end. The pump wakes hundreds of times a second for only microseconds each, so that delay shows up as late servicing of transfers. In this fallback case the thread should still be woken promptly, without claiming more CPU than its fair share. Kernels that cannot do this should keep behaving as they do now.

RaisePriority first tries SCHED_FIFO directly. If that fails it records the strerror text. When setup_.askForRealtime is unset it stores a failed ReceivePriority and returns at once. Otherwise it calls the callback with threadId and the lowest FIFO priority, and an empty answer means RealtimeKit granted it. So there are two separate failure paths, and on either one the thread keeps the default fair-scheduler slice. A wake-up then does not preempt a CPU-bound neighbour quickly.

Since Linux 6.12 the fair scheduler accepts a custom slice through sched_setattr with SCHED_OTHER and sched_runtime. A short slice lets the thread's wake-ups preempt at once while it still gets no more than its share, which matches how little this thread actually runs. glibc declares no wrapper or struct sched_attr, so I call syscall(SYS_sched_setattr) myself with a local struct laid out like the first kernel version, with size set to sizeof. I need sys/syscall.h for that. I ignore the return value: older kernels reject or ignore the request, and the reported priority must not change because of it. Nice stays at zero, so the thread's weight does not change.

To avoid making the short-slice request in two places, I merge the two failure paths. With no callback, the answer becomes a fixed "nobody else asked" string. The granted path stays as it is, and every non-empty answer leads to the short-slice request and the failure report. One side effect is that the no-callback case now appends "; nobody else asked" to the reason where before it gave only the SCHED_FIFO message. Any test or caller that compares that text probably needs a look. A test should check that granted realtime still reports "RealtimeKit", and that both refusal paths report false with the combined reason. Whether the slice took effect can only be checked on a 6.12 or later kernel, by reading the thread's attributes back.